The charger simulator always ends a charge with a healthy result, "GOOD" or "RECHARGE", so the application's handling of a failed battery can't be exercised. I want a way to simulate a worn battery that charges normally but diagnoses "BAD", with low cranking current.

Right now, once the diagnosis phase is done, chargeSecond in ChargerModel draws cca as 320 plus a random offset below 160. It draws internal resistance around 4.0 and the diagnosis voltage around 11.6. The status is "GOOD" when cca is at least 300, otherwise "RECHARGE". Since cca starts at 320, the result can only ever be "GOOD", and nothing can reach a bad verdict. I'll add a worn flag to the model, m_worn, false by default, with a setter next to setTestOnly. A matching wornBattery option goes in SimulatorOptions.

When the flag is set, I'll shift the base values rather than add a separate code path. cca starts at 110, ir at 14.0, the diagnosis voltage at 9.8, and the status is forced to "BAD". Charging itself stays the same, and so does the frame layout with its reversed order.

Things that probably still need a look:
- wiring the option through to setWornBattery
- whether the test-only path should honour the flag
- a test that a worn charge reports "BAD" with cca under 300
- a test that the default run is unchanged